The extent calculation in CElement::GetExtent recognises rules and tables by the bare numbers 34 and 63. A reader cannot tell which tags they mean, and they can silently drift from the tag database. The checks should name the element kinds they test while behaving exactly as today.

GetExtent walks the visibles of an element and grows a bounding box. A rule's right edge counts only as its left edge, because it spans the line anyway. A table also pulls in its last visible, so its cells count. Both tests compare m_nKind against literals, 34 for the rule and 63 for the table. The same numbers are scattered elsewhere, in the FRule and FBreak constructors, in PageBody's check for 9, and in a private kKind table in the text converter. I want one shared enum of tag indices in alphabetical order, next to the element flags, and every file switched to it. In that enum TAG_HR is 34 and TAG_TABLE is 63.

I'm not adding a new per-class query like IsRule(). The kinds are already tag indices, and an enum keeps every comparison byte-for-byte the same. Nothing in the logic changes, so the extents stay exactly as they are. A test should pin down the extent of a page with a rule and a nested table, before and after the change.